Working out the PNG path for a source file takes two separate yes/no flags for "save to output folder" and "save beside source". That allows a meaningless both-true call, and call sites like (true, false) are hard to read. The choice should be a single, self-describing value.

Today OutputPathFor takes saveToFolder and saveBesideSource as two bools. It checks saveToFolder first, then saveBesideSource, and falls back to the previous row's path when neither is set. Passing both true quietly means "output folder" only because of the check order, and a reader of the tests sees bare true/false pairs with nothing telling them apart. The real choice has three states: output folder, beside source, or nothing chosen yet. So I'm replacing the pair with a scoped enum declared in the header next to the function, with members OutputFolder, BesideSource and Unchosen.

In the implementation, a switch over the enum returns the same cleaned paths as before. Unchosen falls through to returning previous. Listing every case with no default lets the compiler warn if a fourth target is added later. The header comment loses its references to the parameter names. The tests in outputNames need rewriting to use the enum values, and they should keep pinning all three results: the in-folder path, the beside-source path, and "/prev.png" being kept when nothing is chosen. Any other caller that currently builds the two bools, probably the batch conversion code, still needs a look so it maps its UI state onto one target.